In a Wayland session the uploader cannot capture properly. It grabs the screen through X11, and under XWayland that reads black. The window picker depends on X11 Composite, so it is unavailable there, and the F11 active-window hotkey has no way to be registered. The goal is for captures in a Wayland session to go through the desktop's screenshot portal. Window selection should go through the desktop's own chooser, and the hotkey should use the desktop's global-shortcut mechanism where one is offered. When something is missing, the user should get a clear reason, such as no portal installed or no global shortcuts, instead of a silently broken button.

GuiProgram does the same thing in every session today. BuildCapture asks Qt for the X11 native interface. If it gets one, it installs X11PointerEvents as a native event filter and calls ConnectWindowSystem. In every case it makes an X11ScreenGrabber and stores it in a `std::unique_ptr<X11ScreenGrabber>`. The form's compositionAvailable flag comes from CompositionAvailable(), which checks the Composite extension on the X connection. Under Wayland, Qt may still run through XWayland. The X11 grab would then return black, and the picker either cannot work or shows nothing useful.

The root cause is that the grab path is fixed to X11. My plan is to decide on the session kind once. I'll add a `session_` member set from CurrentSession(). It comes first in the initializer list and is declared before the other members, so it is ready when the constructor body and BuildCapture read it. In a Wayland session the constructor calls ConnectPortal, which creates a PortalScreenshot on the session bus and records whether it is available. BuildCapture then splits. On Wayland it skips X11 entirely and builds a PortalScreenGrabber from the portal, the Qt logical outputs and the picture decoder. It adds a PortalChosenScreenshot only if the portal answered, and a PortalGlobalShortcut only if the bus offers that interface. The X11 branch stays as it is today. The grabber member becomes the abstract ScreenGrabber so that either branch fits.

I considered just hiding the window picker on Wayland. I rejected that because the desktop's chooser does the same job better than anything the program could draw. So WindowPickerAvailable returns portalAvailable_ on Wayland and CompositionAvailable() elsewhere, and it feeds the existing compositionAvailable flag. I also won't try to emulate the F11 grab through XWayland, because X key grabs don't reach other Wayland clients. The portal shortcut is the honest route.

The deadlines need thought. A frozen-screen capture returns at once, but the chooser waits on the user, so I'm giving the two different deadlines: 20 seconds and 10 minutes. Binding a shortcut can open a dialog where the user picks the key, so that gets 5 minutes. Missing pieces must explain themselves. If the portal is absent on Wayland, ButtonSelectAeroWindow stays disabled and its tooltip names the portal and says what to install. CaptureStack::Ports now also carries the chosen-screenshot port, a no-hotkey explanation, a no-portal explanation and a Wayland flag. I pass the explanations only when the matching piece is missing on Wayland, and empty strings otherwise. The no-hotkey text suggests binding "quill-uploader --capture active" in the desktop's keyboard settings. Whether that command line is actually accepted still needs checking.

Other parts have to follow. The crop wizard can't place itself under Wayland, so it takes a fullScreen flag and goes full screen on the output whose region of the portal picture holds the grab's corner. The header forward-declares ScreenGrabber and ChosenScreenshot, and includes the portal screenshot and session-kind headers. CaptureStack presumably routes the chosen-window path into ProcessChosenWindow. I still need to confirm how it uses the Wayland flag, which is probably to pass fullScreen to QtCropWizard.

The test should pin down that a chosen window goes through the same tail as any other capture. It should be named with the "Window" suffix, queued and pumped, with the main window brought back and to the front. A refusal, such as a cancelled dialog, should return an empty path, send nothing to the queue, and show "Capture Error:" followed by the reason. A fake ChosenScreenshot that either grabs a fixed rectangle or throws a CaptureError covers both cases without needing D-Bus.